The calibration dialog's note on which edge detector made the calibration in use, shown when it is the old one, is squeezed into a 16-pixel strip. That strip starts right under the "Última calibração" row and overlaps its bottom edge, and it only has the right part of the panel's width. The note can collide with that row or be cut off. It should sit on its own line, fully readable, without crowding the other controls.

Today `lblDetector` sits at y 280 with height 16, x 230 and width 365. The `lblUltCalib` row above it runs from y 262 for 20 pixels, so the two overlap by two pixels. The note then runs down to just above the button row at y 298. It is limited to the right-hand column, and a sentence naming the detector probably does not fit there. The fixed-size `topo` panel is 336 high, which leaves only a few pixels below the 30-pixel buttons.

I could shrink the font or trim the text so it fits the old slot. But that slot is already overlapping, and the message matters most exactly when it appears. Instead I'll move the label under the buttons, at x 10 with width 580, y 334 and height 18. I'll grow `topo` to 356 so the label stays inside the panel. I'll leave every other control's geometry alone.

One edge case is that the label is empty whenever the current detector made the calibration. The dialog then carries a blank strip, which I accept for a stable layout. I still need to check whether the dialog's own size follows `topo` or is set elsewhere. A test should pin down that `lblDetector` lies inside `topo` and does not intersect the buttons or the last-calibration labels.